When the program gets a termination signal (a desktop session logging out, its terminal closing, or Ctrl+C), it ends at once. Unsaved settings and the practice log are lost. A termination signal should instead close the window the way the user would, so everything is saved before the program ends. After that, the program should still show up to whoever sent the signal as ended by that signal, as it would without any handling. That way a shell running it in a script still stops on Ctrl+C instead of carrying on.

Today runWindow builds the application, attaches the window, calls home.initState(), runs app.exec(), disposes home, and returns a RunResult holding the exit status and whether to restart in software rendering. Nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills the process in the middle of the event loop, so the save that normally happens when the window closes never runs. I want a small platform helper that turns these signals into a Qt signal carrying the signal number and remembers the first one received. I connect it in runWindow before app.exec() and ask home.windowModes()->closeWindow() to close the window through the same path the user's close takes. Once that completes, I call QCoreApplication::quit() explicitly. The window may not be visible yet when the signal arrives, so closing it might not end the loop by itself.

The exit step matters too. Returning a plain status would hide from a parent shell that the process was interrupted. So RunResult gets a signal field filled from the helper's first() value. In runApp, after home.dispose() and all teardown, I reset that signal to SIG_DFL and raise it again. The process then dies by the signal the way it would have without the handler. The return 128 + signal after that is a fallback in case raise returns. This check has to come before the software-renderer restart logic, because an interrupted run must never restart.

Edge cases: a second signal while the close is still in progress should not start a second close or replace the recorded signal number. That is why first() keeps only the earliest one. The helper must do only async-signal-safe work in the real handler, probably a self-pipe or socket notifier, which I still need to write in the new termination_signals file. A test should send SIGTERM to a running instance, check that the settings and practice log are saved, and check that the exit status reports death by SIGTERM.